Counting scan errors on a sheet is slower than it needs to be. For every question on every record, the code re-reads the marking options to see whether a question map applies, looks the mapping table up again, and pulls the answer character out of the record through a helper called once per question. On big batches of sheets this per-question overhead adds up. The counts of multiple marks and other errors, and which questions are treated as off for the sheet's version, should stay exactly as they are now. Only the repeated work should go.

Right now `questionOff(ws, q, version)` runs once per question inside the loop in `countScanErrors`. Each call checks `examMappingOn` on `ws.options` and, under exam mapping, `choiceMappingOn`; in the mapped case it also checks the version range 1 to 9 and, for a valid version, calls `mappingTable(ws)`. Only after that does it map `q` through the table and test `OffQuestions`. None of that setup depends on `q`, so it can be done once per sheet. In the same way, `standardAnswer(rec, q)` probably recomputes the offset into the record each time, and it likely does its own bounds check.

My plan is a small function object in the anonymous namespace. It settles the mode, the table and the version in its constructor, and its call operator takes only `q`. I'm choosing this over a loop that precomputes a vector of flags, because questions are skipped lazily and nothing new needs allocating. The logic has to match the current code exactly. If the map is off, or choice mapping is on, the result is the plain `OffQuestions[q]`. With exam mapping on but the version outside 1..9, nothing is off. The same holds when `mappingTable` returns null. A master number outside 1..`kMaxQuestionsStandard` means the question is off. I only store the table and version when `m_byVersion` is true and the version is valid, so a null `m_map` covers both of the "nothing off" cases.

For the answers, I take a `QStringView` of the record starting at `sheetcols::kHeadLength`, clamped with `std::min` so a short record yields an empty view. Question `q` then reads `answers[q - 1]` and falls back to a blank past the end. Someone still needs to check that this agrees with what `standardAnswer` returns for short records and for the head offset. Tests should pin down the off questions under each mapping mode and an out-of-range version, and the answers read from a record truncated inside and before the answer columns.